The daily log file is created with whatever permissions the process umask allows. Since its records carry buyers' data, it may end up readable by other users on the machine. A newly created log file should be readable and writable only by its owner.

Today `Log::grava` opens the day's file lazily with `std::fopen(caminho, "ab")` the first time it is needed. fopen gives no way to pick the creation mode, so a new file gets 0666 masked by the umask. Under a typical umask that means other users can read it. The fix has to happen at creation time. A chmod after fopen would leave a short window, and it would also change the mode of files that already exist.

So I open with `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with `fdopen(fd, "ab")`. Everything after that, including fwrite, stays on the FILE* path. If fdopen fails I close the descriptor so it doesn't leak, and `arquivo` stays null, as it would after a failed fopen. An existing file keeps its current mode. A test should check that a freshly created log is 0600 and that appending still works.